The popup window keeps its own copy of window class registration, the window procedure, and HWND bookkeeping, while the UI windows share a common base. The base should live where both the UI and the popup can use it, so the popup stops duplicating that plumbing.

Today FrmMessage derives from WindowBase in the corvane::ui::win namespace, included from ui/win/window_base.h. PopupWindow, which is in corvane::win, cannot reach that base. So it registers its own class with a g_classRegistered flag, has its own static WindowProc, and keeps an hwnd_ that its destructor clears and destroys. I am moving WindowBase into base/win/window_base.h under corvane::win so the popup can inherit it. It then supplies ClassName and ClassStyle, overrides HandleMessage, and calls CreateWindowOf and Hwnd().

That means every UI window inside corvane::ui::win has to name the base as corvane::win::WindowBase. Unqualified lookup would no longer find it there. This header only needs the new include and the qualified base. SplashWindow, FrmFullProcessDetails, MainWindow, PanelWindow and HeadingLabel need the same edit. I still need to confirm that the old header is gone and that nothing else includes it. A build of every window, plus a check that the popup still opens and closes cleanly a second time, should pin this down.